The simulator can show every native call with --trace and the total number of calls, but it cannot show how many natives the plug-in makes in each frame. Without that, work to cut per-frame native traffic cannot be measured or checked; caching reads like the player ped or the game timer once per frame is one example. I want an opt-in --stats option for emberwick-sim. When the session ends, it should print, for each native, the minimum, median and maximum number of calls per frame.

Today the driver's main reads --trace, --html, --plugin and --list-settings. It sets traceCalls and recordCalls = false on the simulator, echoes the timeline, runs the session and reports errors. The Simulator keeps only a running totalCalls_, with recordCalls off. So there is no per-frame breakdown, and summing trace output by hand is impractical. The counting belongs in the Simulator, where OnNativeCall and RunFrame already run. The driver only needs to parse a new flag, turn the counting on, and print a report at the end.

I will add a --stats flag and a usage line for it. After traceCalls and recordCalls are set, main calls simulator.CountCallsPerFrame(). That creates a FrameStats sized to the catalogue, and counting starts from the next frame. OnNativeCall counts by catalogue index when the call is known (pending_.info is non-null), and RunFrame closes the frame after the end hooks. I chose this over replaying recorded calls because recordCalls stays false here and I don't want to keep every call in memory. At the end, main prints simulator.Stats()->Report() after a blank line. It prints only when Stats() is non-null, so a run without --stats is unchanged. The report comes after any session error message and before the error count, so it still appears when the session fails.

Edge cases: unknown natives, where pending_.info is null, are not counted per native. A frame with zero calls to some native should still count as zero for that native's minimum and median. That depends on how FrameStats records frames, and I need to check it. A test should pin down a native called a known number of times across frames and assert its reported minimum, median and maximum. It should also check that the report is absent without --stats.